The headless host test still expects the app to log its test pen tap at x=100 y=150. Now that the phone shell draws a task bar across the top of the screen, windows start below it, so the app receives a different y. The expectation must match, while the rest of the headless run stays covered.

HeadlessRunWritesScreenshotsAndLog runs the test app headless and checks the log for window creation, a key, a sound, a pen tap, the exit code and the stored counter. The pen check looks for "test pen x=100 y=150". With the phone shell in place, the main window's client area begins below the task bar. The same scripted tap now reaches the app in client coordinates shifted up by the bar, which probably comes to y=124. x stays at 100 because the bar only takes space at the top.

I could move the scripted tap so the log still reads 150. I would rather keep the input as it is and change the expected value, with a comment saying the offset comes from the task bar. That way the test fixes the mapping from screen to client coordinates. It would also catch a tap that arrives with no offset, or with the offset counted twice. The other assertions in the test don't depend on layout, so I leave them as they are. Separate phone shell tests cover the menu bar and soft key behaviour in more detail.